The scheme records for saved queries and column layouts (CDBPrjQuery, CDBPrjOrder) use different member names for the owning module and the stored setup text than the shared base record. The module code that builds built-in schemes, the query dialog and the tests should all fill and read the same module-id and data fields as every other record, so schemes follow the common model.

Right now CModule::AddQueryScheme and the lambda in AddBuiltInHeadSchemes put the module id into m_nFitMduID and the XML or position list into m_strSetupData. The scheme classes will instead use the generic m_nParentID and m_strRightData members for these, so this file has to move with them. Otherwise it stops compiling, or worse, writes values that GetContentText and Validate no longer read. The ID numbering, name, memo, users and separator assignments stay as they are. Only the two target members change.

I rename the members outright rather than keep aliases or accessors. The other users are few and easy to list: CDlgQuery::OnSchemeButton, CDBPrjQuery::Validate and GetContentText, CDBPrjOrder::GetContentText, and the tests. I still need to check how these fields map to stored columns, so that saved schemes keep loading. The tests should confirm that built-in query and column schemes carry the module id in m_nParentID and the setup text in m_strRightData. They should also confirm that GetContentText still returns "无" for an unknown module or a mismatched field count.